Showing a very long string in a simple font takes far more memory than the string itself. The renderer turns the whole string into per-code records at once, one record per shown byte, and each record is some tens of bytes. A content stream with a multi-megabyte literal string therefore inflates memory many times over while its text is extracted. Memory use should stay roughly flat however long a shown string is. The extracted text, the word splits and the positions must stay exactly what they are today, for simple and composite fonts alike.

Today TPDFRenderer::Show clears FCodes and calls FFontCol->DecodeShownText on the whole FShowBytes. It then walks the resulting codes in one of two loops, one for simple fonts and one for composite fonts. For a simple font every byte is a code, so FCodes grows to one TKPLShowCode per byte of the string. The string is already capped by the shown-bytes budget (FShownBytesLeft and the cut flag) and by the tokenizer's per-token limit, but that can still mean millions of records. Each record carries text, width and flags, so the cost is a large multiple of the input.

The per-code loops don't need the whole code list. Everything they carry from one code to the next lives outside the decode: P, D, J, H, K, glyphBefore and the match state through NextMatch. So I can decode a slice of the bytes, run the same loop over that slice's codes, clear FCodes, and go on with the next slice. The state simply continues across slice edges. I'll wrap the decode and both loops in a do/while over std::string_view slices of FShowBytes, sized by a new constant of 4096 bytes. That bounds FCodes at one slice's worth of records and reuses its capacity.

The obvious alternative is to slice every font the same way, but that breaks composite fonts. Their codes are one to several bytes, read through a CMap, and a fixed byte cut could split a code in two and decode garbage on both sides. Finding safe cut points would mean knowing the code-space ranges here. Composite strings are usually far shorter per byte shown, and their codes cover more bytes each. So for them the slice size is std::string::npos, which decodes the whole string in one pass just as now. Making the slice size a single value keeps one code path instead of duplicating the loops.

Edge cases. An empty shown string must still behave as before, meaning one decode of nothing and no codes. A do/while gives exactly one pass, whereas a plain while would skip it. K keeps its last value after the loop, and the trailing handOverRun(J, H - J - K) relies on it. Since K is only assigned inside the per-code loops and is not reset per slice, it ends with the same value as before. The per-code logic itself has to stay identical; I'm only re-indenting it into the slice loop. I also need to confirm that DecodeShownText takes a std::string_view, or can take one without copying. I should check that it keeps no state across calls that matters for single-byte codes, such as anything depending on the previous byte. For simple fonts the word-space flag on byte 32 is per byte, so that is probably fine.

Nothing else in Show should need to change. The shown-bytes accounting still subtracts FShowBytes.size() once per string, before the slicing, so cut strings are handled exactly as now.

A test should show a simple-font string much longer than one slice, with spaces and word breaks placed right at slice edges. It should also use nonzero Tc and Tw so the split paths run, and assert that the extracted runs and their positions equal those of the same text decoded in one piece. A second case should check that a composite font's output is unchanged. A third should check that an empty string shown with Tj still gives the same result as before.